Opening a large recordings library is slow, and so is scrolling it, because the outline builds and positions a row widget for every record it holds, whether or not it can be seen. Loading, rearranging and scrolling the outline should cost roughly one screen of rows, whatever the size of the library. Rows must still appear with no empty stripes while the wheel scrolls.

Right now RecOutlineController::arrangeGroup asks rowFor for every subitem, then sets its geometry and calls placeControls. insertRow also creates a row and resizes it for each record it loads. So a full library makes and lays out every widget on each pass. My plan is to split layout from widget creation. The view keeps a hash from each record to its QRect frame. arrangeItems clears the frames, arrangeGroup only stores frames, and then the view realizes rows whose frames intersect the viewport area, padded by a margin above and below. That margin is what keeps a wheel step from showing an empty band. Realizing again on the vertical scrollbar's valueChanged covers scrolling.

There are a few edge cases. A row that already exists when its frame is set has to move at once. A row made through rowFor outside realization should take its frame if it has one. Rows whose records are no longer framed, for example collapsed ones, get hidden instead of deleted. removeRows must drop the frame too. With no parent viewport, the visible area falls back to rect(). insertRow no longer creates rows. Tests should check that only frames near the viewport get widgets, that scrolling creates more, and that frameOf gives a null rect for records that are not shown.